When the window reaches a screen whose device pixel ratio calls for a sharper drawing, the form draws that picture at the screen's pixels on the UI thread. With large parameter sets this freezes the window until the drawing is finished. The sharp drawing should be made in the background. Until it is ready, the ordinary picture stays on screen, and it should be replaced only if the result still fits the screen the window is on. A drawing that has gone stale must never appear.

Today `TForm1::showSharp` works out `screenPictureSize` for the view's device pixel ratio. If there is no recipe, or the size equals `pictureSize`, it clears the sharp drawing. Otherwise it calls `drawForScreen` right away and hands the result to `Image1->showSharp`. That call blocks the event loop for as long as the drawing takes. `showSharp` runs from the queued `ratioChanged` signal, and `showLiveResult` falls back to it when the window has moved to another screen while a live result was being worked on.

I'll move the drawing onto a `screenDrawing_` worker member. `showSharp` then cancels whatever drawing is pending, shows the plain picture at once, and requests a new drawing only when one is needed. A `drawn` signal brings the result back. The handler shows it only if the picture's width still equals `screenPictureSize` for the current ratio, which drops drawings made for a screen the window has since left. `showLiveResult` must also cancel any pending drawing before it shows its own matching `result->sharp`. Otherwise a slower worker result could overwrite it later.

The result crosses threads through a signal, so the picture is carried as a shared pointer, and `PictureView::showSharp` and its `sharp_` member change to `std::shared_ptr<const Picture>` to accept it. One thing to check is that cancelling really stops an already-queued `drawn` from landing. The width check only guards against a wrong size, not against an older drawing of the same size. The real-display test can no longer expect the sharp image right after the click, so it should wait until `shown().width()` reaches the screen size before taking the screenshot.